The GUI environment has no way to create tab controls, standalone tabs, context menus, menu bars, combo boxes or tables. The default element factory returns nothing for those element types, so a GUI description that contains them quietly loses those parts on load. I want the environment to offer creators for all six, usable from code as addTabControl, addTab, addContextMenu, addMenu, addComboBox and addTable, and I want the default factory to build them by type.

Right now the environment interface's element creators stop at addListBox. In the default factory's switch, every type after EGUIET_LIST_BOX falls through to a default branch that returns nullptr, with a comment saying the other types join as they are built. The concrete element classes for combo box, context menu, tab control and table can be included now. So what is missing is the plumbing: pure virtuals on the interface, overrides on CGUIEnvironment, and factory cases that call them.

I follow the existing creators' pattern. Each one constructs the element with the given parent, or the environment itself when the parent is null, drops its own reference because the parent holds one, and returns the element. The interface needs forward declarations for IGUITab, IGUITabControl, IGUIContextMenu, IGUIComboBox and IGUITable, plus short comments on the less obvious ones.

A tab made on its own is numbered -1 until a tab control takes it. A context menu is a pop-up that takes the focus and closes when it loses it. addMenu takes no rectangle: the bar is sized from the parent's absolute rect. addTabControl puts fillbackground and border before id, and addTable mirrors addListBox with drawBackground last. The factory uses the interface defaults for each call.

For edge cases, a null parent has to fall back to the root everywhere, including in addMenu, which reads the parent's rect before it builds anything. Tests should create each of the six types through the default factory by EGUIET value and check that the result is non-null and parented correctly. They should also check that a lone tab reports -1 and that a menu spans its parent's width.